The end-of-run check in the ten-key results test asserts each result caption and each history slot on its own line. When one value is off, the failure shows only that single field, so it is hard to see the whole score screen at once. Please check the four captions and the three history slots as two grouped comparisons, with the same expected values as today.

Right now, once the last Enter shows the results, the test checks TOKUTEN, LEV, S_T and K_K captions and three ScoreHistory slots (0,0), (0,1) and (0,99) with seven separate EXPECT_EQ calls. That works, but a wrong score tends to move several of these numbers together: the score 4, the "合格圏外" level, the total 30 and 39. A failure report then lists them as scattered mismatches instead of one readable picture. I'll compare the four captions as a single QStringList against the expected list, and the three history slots as a std::tuple against (4, 30, 5). Then one failure prints every field side by side. The expected values stay the same, so the test's meaning does not change.

I'm keeping the Phase check as an ASSERT before these, because everything after it depends on the results being shown. The P visibility, the P caption text and the empty guide stay as separate checks, since they describe something else. The grouped forms need QStringList and std::tuple to print well in gtest, which probably already works through the project's printers, but I should confirm. The guided-run tests are also being tidied, merging the case-sensitive test and the unguided-character test into one run.